After notes are brought into memory for a track, the audio thread's first write to each page of the voice list and note-table rows still costs more than later writes. That can cause glitches on the real-time thread. The first render-time access to those pages should cost no more than any other access.

Today bring_in_notes builds two ranges, the voices and the note_table rows for the channels the graph has. It hands them to tq_timeline_pages_bring_in_all and marks the track resident. Bringing pages in apparently does not make the first touch from the audio thread free, so the render still pays on its first write. Other places (channel silence, sampler drop_voices) get the same treatment through a shared page-touch helper in the audio unit code. It reads one byte every 4096 and the last byte, through a volatile pointer. I include its header and call it for each range after the bring-in.

A read is enough, and I do not write or zero the pages. As the sampler comments say, writing pages that already read as zero only pushes the audio thread's data out of the caches. I touch only the ranges actually brought in: n is 2 when channels > 0, otherwise just the voices. Rows of channels the graph lacks still stay out of memory. The helper already returns early on a null pointer or zero bytes. The header comment on bring_in_notes should explain the touch. A test could check that every page of both ranges is resident after the call. It could also check that the note_table pages beyond the graph's channels are not.